The run lists keep a per-key count of held indices in a separate array that runs alongside the runs. The one user that reads those counts, a path index, already reads its own per-formula marks in the same pass, so each key costs two scattered memory reads. The counting should live with the user's own per-key data. The run lists should only hold runs, and undoing a close should still give the user what it needs to keep its count right.

Right now `RunLists` keeps `counts_`, one `Count` per key with `closed` and `openBegin`. `open`, `close`, `unopen` and `reopen` all update it, and `count(key, size)` adds the closed total to the length of the open run. In the path index, `markRequired` calls `inClosure_.count` for each required id, and in the same loop it reads `marks_[id]`. That is two arrays indexed by the same formula id. I want the count fields moved into the path index's per-id struct, so one cache line serves both. To do that I'll rename `Marks` to `Member`, merge `taken` and `held` into a single `mark` field, and give `Member` a `count(seen)`. Merging the two marks means `addSnapshot` has to clear `heldKnown_`, because it overwrites them.

`RunLists` then just keeps runs, and `runs_` drives the resize in `open`. The user can keep `openBegin` and `closed` itself on open, close and unopen. Reopen is the tricky case: the user needs the begin and end of the run being reopened. So `reopen` returns that run before it sets `end` back to `kOpen`. `addFirstSeen` and `dropFirstSeen` update the member fields. Ids with no member entry count as zero, since they are in no closure yet. The test drops its `count` check and instead asserts that the run `reopen` returns ends at the current stack size.